The simulated instrument can be made late only through the Late fault, and that fault delays every answer until it is cleared. We need a way, from the control channel, to make just the next answer arrive some milliseconds late while later answers stay on time. That would let tests exercise a single slow reply and the client's recovery afterwards.

Right now queueAnswerLocked sets the offered time to nowNs, or to nowNs plus m_lateMs when m_fault is Fault::Late. So lateness is either always on or always off. I am adding a separate one-shot lag, m_lagNextMs, guarded by m_mutex. A public lagNextAnswer sets it and clamps negative values to zero. queueAnswerLocked consumes it with std::exchange, which returns the stored lag and resets it to zero in one step under the lock, so only the next queued answer carries it. I keep it apart from the fault state because making it a new Fault value would tangle it with Garbage and Late. Kept separate, the lag adds on top of a Late fault, and a garbled answer still gets lagged.

Some edge cases: sendUnasked does not use the lag, and a second lagNextAnswer call before any answer overwrites the first value instead of adding to it. The control handler needs a LagOnce case that calls lagNextAnswer with the command's lateMs and replies "ok lag". The parser for that command probably still needs a look. A test should check that the first answer after the lag is delayed by about that many milliseconds, that the next answer is on time, and that a negative value behaves like zero.